When the keyboard is listed but its device node fails to open for a reason other than permission, the connection check and explanation still report it as a permission problem and advise installing the udev rule. That sends users the wrong way. They need a distinct cause, with its own explanation and advice.

Today CheckConnection and ExplainNoUsbKeyboard map any open failure of a listed keyboard to ConnectionCause::NotOpenable. The table entry for that cause explains it as a permission issue and points at the udev rule. That fits EACCES or EPERM, but not a node that vanished between listing and opening, or one that is not a HID device. The fix is a new NodeUnusable cause in the enum and a matching table entry next to NotOpenable. Its summary says opening {node} fails for another reason than permission. Its advice is to replug the keyboard and check the kernel log. A single helper, CauseOfOpenError, chooses between the two causes, so both call sites agree.

A zero openError means the system could not say why the open failed. I keep mapping that to NotOpenable, since permission is the most common cause, rather than guessing that the node is unusable. Tests should pin down that EACCES, EPERM and 0 give NotOpenable, while another errno such as ENODEV gives NodeUnusable with its text. The placeholder substitution for {node} in the new entry also needs checking.